The form layer of our Win32 UI can only create picture buttons, containers, tab strips, labels and edit boxes, and it only hears clicks, changes and focus moves. A screen is needed that shows rows in a list, reacts when the user picks a row, responds to keys typed in a control (Ctrl shortcuts included), and accepts files dragged from Explorer. Today none of that reaches the form. Along with it, code needs to be able to move an edit box's caret to the end or select all its text. Tests must be able to simulate a key press with Ctrl held and a file drop, without a real keyboard or shell.

At present FormProcedure handles colouring of edit boxes and labels, and it handles WM_DESTROY. It handles no WM_NOTIFY, so a list view inside one of our containers sends its notifications to a parent that drops them. Child controls are plain CreateWindowExW windows made through Child. Nothing sees their keyboard input or WM_DROPFILES. FormEvents has no way to report either one, so the form above it cannot offer key or drop handlers.

For the list I'll add CreateReportList. It makes a report-mode WC_LISTVIEWW with single selection, full-row select and our text and background colours. Its parent is one of our form-class windows, so the place to listen is WM_NOTIFY in FormProcedure. I only care about LVN_ITEMCHANGED where the state changed and LVIS_SELECTED went from off to on. That way deselection, focus-only changes and repeat notifications don't fire, and each one becomes Notice::RowSelected through the existing OnNotice path. The case returns 0, which is fine because nothing else needs a result from these notifications.

Keys and drops can't be caught in the parent, because WM_KEYDOWN and WM_DROPFILES go to the control itself. The control's own procedure could be replaced with SetWindowLongPtr. SetWindowSubclass from comctl32 is cleaner: it chains through DefSubclassProc, carries a data pointer (the FormEvents) with no global map, and stacks safely. WatchProcedure reports WM_KEYDOWN and then still passes it on, so the edit box keeps working normally. It handles WM_DROPFILES completely: it queries the count, reads each wide path, converts it to GBK, calls DragFinish and returns 0. It removes the subclass on WM_NCDESTROY. ctrlOnly means Ctrl is held and neither Shift nor Alt is. Form::OnKey only calls WatchKeys when the control is not already watched, to avoid subclassing it twice. OnDrop calls it with acceptFiles true. Subclassing again with the same id should only update the data, but that still needs checking against the docs.

Tests need a clean way in. GetKeyState reads the thread's keyboard state, which a test can't easily fake, so PressKey sets a file-level flag that WatchProcedure ORs in, sends WM_KEYDOWN synchronously, and clears the flag. DropFiles builds a GMEM_MOVEABLE DROPFILES block with pFiles at sizeof(DROPFILES), fWide set, and NUL-separated wide paths plus a final NUL. It sends the block as WM_DROPFILES. DragFinish in the handler frees it, just as it would for a real shell drop, so DropFiles must not free it itself. This needs shlobj.h for DROPFILES. CaretToEnd and SelectAllText are thin EM_SETSEL wrappers.

Edge cases: the drop handler sizes each buffer from DragQueryFileW's length plus one for the NUL, then resizes the string to the count returned. On the form side, a throwing handler must not unwind through the window procedure, so Form wraps calls in try/catch. The form side also needs a per-control text colour, so ColoursOf stops forcing kTextColour. It needs containers that can sit inside other containers without a picture. Named also moves to public so that a list built through platform can be registered with the form.

Tests should check these points. A row selection fires RowSelected exactly once, and not when a row is deselected. PressKey with and without Ctrl reports ctrlOnly correctly, and the flag is clear afterwards. DropFiles with several paths, including non-ASCII ones that survive the GBK round trip, reaches the handler once per path, in order. A watched edit box still gets the typed key through to its normal handling.